Saving and loading preferences go wrong in several ways. If a write fails partway, on a full disk or at a file size limit, the old preferences file is replaced by a cut-off one and the save still reports success. If a FIFO sits where the preferences file should be, reading it can hang. If that path points at a device, a FIFO or a folder, saving puts a plain file in its place. A folder that exists but cannot be read just looks empty, with no message. A relative $XDG_CONFIG_HOME is used, even though the base-directory rules say to ignore it. All of these should fail cleanly, say why, and leave the existing file as it was.

Right now `TextOutputStream::WriteLine` hands bytes to the QSaveFile and ignores what `write` returns. `Close` then calls `commit` and uses its result. The toolkit's commit can still move the temporary file into place when its last buffered write failed, such as EFBIG under a file size limit or ENOSPC on a full disk. So the old settings can be swapped for a truncated file. I will keep a flag that records a short write in `WriteLine` and stop writing once it is set. In `Close` I will flush explicitly and check `error()` before committing. On any failure I will call `cancelWriting` so the temporary file is removed and the old file stays as it was. The header gets the new member and an updated comment on `Close`.

`OpenAsTextFile` currently rejects folders and calls `fopen` on anything else. A FIFO in that place blocks the open, and a device would get read. I will open with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, call `fstat` on the descriptor, and accept only `S_ISREG`. Checking the descriptor I actually hold avoids the gap between a separate stat and the open. A symlink to a regular file still works because `open` follows it. After the check I clear `O_NONBLOCK` again and wrap the descriptor with `fdopen`. I will also add a `why` out-parameter, defaulting to null, so the settings reader can pass the reason on. That means `settings::Read` changes its signature as well, and its callers probably need a look.

`CreateTextFile` gets a matching guard. If `stat`, which follows links, succeeds and finds something other than a regular file, I refuse and leave it alone. A missing path still falls through to creation. A link to a regular file stays a link, and its target is replaced. I am trusting that QSaveFile writes through to the target in that case, and a test should confirm it.

In `FolderEntries`, a failed `opendir` is currently silent. ENOENT and ENOTDIR are ordinary cases, a missing item or a plain file, so those stay quiet. Any other errno, such as EACCES, goes to stderr with `strerror`. The doc comment on `Count` should mention this. `PreferencesFolder` currently uses `QStandardPaths`. I will not rely on it to reject a relative XDG_CONFIG_HOME, because the spec says such a value must be ignored. I will read the variable myself and use it only if it starts with '/'. Otherwise I use `QDir::homePath()` plus ".config", taking care not to produce "//.config" when home is "/". Trailing slashes get stripped in both branches, and the existing check for an absolute path stays.

On the settings side, a few related changes belong with this. `Read` forwards `why`. `ResolveFolder` reports ENAMETOOLONG instead of treating the path as merely gone. A folder path containing CR or LF, or longer than `kMaxLineBytes`, is written as an empty line so the file stays parseable.

Tests should cover several cases. Writing under RLIMIT_FSIZE at several small limits, with SIGXFSZ ignored, must fail with a reason, keep the old content byte for byte, and leave only one entry in the folder. A generous limit must still succeed. A full tmpfs, where mounting is possible, should give an error mentioning "space". Reading a FIFO placed at the path must return quickly with a reason. Creating over a link to a device must leave the link alone. A relative XDG_CONFIG_HOME must resolve to ~/.config.